The whole-request curl timeout is fixed at 300 seconds. Tests that exercise a stalled or slow transfer would have to wait five minutes for it to fire. Production should keep the 300-second limit, but tests need a way to shorten it through the environment.

Today `configure` sets `CURLOPT_CONNECTTIMEOUT` to 10 and `CURLOPT_TIMEOUT` to a literal 300 seconds. Nothing can change the overall limit, so any test that waits for a request to time out stalls for five minutes. The transfer_pacing module already handles this need for the download wait and upload tick. Each value has a constexpr default, is read once from an environment variable by `readWait`, and is cached in a function-local static. I'll add a request-timeout value in the same style. It will default to 300000 ms and read `ORVA_REQUEST_TIMEOUT_MS`, which keeps all test-tunable timings in one place instead of putting a getenv in the curl code.

Because tests want sub-second values, I'll switch to `CURLOPT_TIMEOUT_MS` and cast the uint32_t to long. The default still equals 300 seconds, so production behaviour doesn't change. How `readWait` treats an empty, zero or malformed value is up to that helper. It probably falls back to the default, but zero would mean "no timeout" to curl, so that is worth checking. The connect timeout stays at 10 seconds. A test should set a small timeout against a server that never finishes and confirm the request fails promptly with a timeout error.